The report's charts can only show search time against list size, and a chart's series are told apart by method and keys alone. Runs now measure in latency mode as well as throughput, and with several thread counts. Rows that differ only in mode or threads fall into one series, mixing unlike measurements on one line. We want series that keep mode and threads apart and name them where they differ. We also want to be able to draw a chart across thread count instead of list size, to chart bytes per key and searches per second, and to build series from a chosen subset of rows.

Today `key_of` builds a series key from method, keys and key bits only. `series_of` walks every row, groups rows by that key, assigns colour and marker by index, and sorts each half by `r->size`. Any two rows with the same method and keys land in the same series, whatever their mode or thread count. The points then interleave on one line, which is the real fault. The name only adds "keys" words, built inline from two `varies` checks, and `shown_name` reuses `keys_said`. Plotting is tied to size everywhere: `points_of` and `markers_of` call `p.x(r->size)`, and `span_in_words` says where a point lies with `entries(first.size)`.

The key therefore needs mode and threads in it. When a chart is drawn across threads, though, the thread count is the x-axis, not a series distinction. So `key_of` takes which axis is drawn and zeroes threads in that case, so a method's rows at 1, 2 and 4 threads form one line. Each series also carries a function that places a row along x: `list_size` or `thread_count`. Sorting, `points_of`, and markers then all go through `s.place(*r)` rather than `r->size`. I prefer this to adding a separate threads-only plotting path, because everything that reads x stays single-sourced. The words side follows the same idea. `span_in_words` and `series_in_words` take a `where` text function, and `at_size` and `at_threads` are the two choices.

Naming becomes a small struct of what varies, covering keys, bits, modes and threads, plus a function that builds the parenthesised part. I mention mode only when it is not throughput, and threads only when not 1, so the common case keeps plain names like "binary1" and non-default runs read "binary1 (latency, 2 threads)". There is an edge case here. If modes vary but a series is throughput at one thread, its `said` is empty and the name stays bare, which is intended. `threads_said` handles the plural. `fmt::join` needs `fmt/ranges.h`. The field is renamed from `keys_said` to `said`, so `shown_name` and anything else reading `keys_said` must follow. That other code still needs a look.

`series_of` also takes an optional row filter, so the report can build, say, one chart per mode from the same rows. Because it is a `row_test` that may be empty, I check `taken &&` before calling it. The sample and look helpers become public (`look_sample`, `look_at`) so other charts can draw matching legends. `look_at` uses `.at` with modulo, which is harmless.

New value functions are `bytes_per_key`, `thread_count` and `searches_per_second`. `bytes_per_key` returns NaN when layout bytes are missing or size is zero. `searches_per_second` returns NaN for non-positive values, so `p.shows` drops those points rather than plotting zeros.

Elsewhere, the panel needs an across title instead of the fixed "list size (entries)". The axes need whole-number ticks for counts. The HTML needs captions for latency versus throughput and subsection headings. The test's title parser must read parenthesised names with keys, mode and threads, and "N threads" in marker titles. Tests should pin several things. Rows differing only in mode, or only in threads, split into separate series with the right names. A threads-drawn chart merges thread counts into one series sorted by thread count. The default throughput, one-thread series keeps an unadorned name.